vellum-cli can create a data dictionary and rebuild tables from one. It has no way to load table structures into a dictionary, or to get a dictionary's text listing out as a file. Users need both in order to fill and inspect dictionaries from the command line. The program help should show them too.

RunCli handles create-dictionary and rebuild by name before it searches kCommands. Those two report their own failures and return an exit status, which the kCommands entries do not do: describe, dump and verify open one table read-only and pass engine errors up to the caller. Loading and listing fit the first pattern. Load writes into the dictionary's tables and asks on the terminal before it upgrades a table that was loaded before. List writes a file. Neither is a single read-only table operation, so I dispatch "load" and "list" next to "rebuild", with RunLoad and RunList declared in the commands header and taking the arguments after the command name. I also add both to kProgramHelp with their required options: -p DIR, --source, --as and optional tables for load, and -p DIR, --alias, -o FILE and optional tables for list.

The header comments that say which commands write tables need updating. Tests should check that both names reach their handlers and do not end up in the unknown-command path. They should also check that the help text lists both commands, and that missing required options give a failing exit status with a message on err.